Several test files each carry their own copy of the same helpers: a fake file opener, a log-file reader, a lookup for the shown main window, and a builder for simulated device samples. These copies have already drifted apart, so they should live in one shared place and be the same everywhere.

In this test file an anonymous namespace defines FakeOpener, a LocalizedFileOpener subclass. Its doOpenFile records each path in opened and returns answer. Another test file holds the same class word for word. The two ZebConduit tests each define logMessages and shownMainWindow, and these have diverged. One returns an empty list when the log file is missing. The other returns a "<no log file>" entry. Only the second has a comment explaining what the function checks. Two job-value tests also each define withSamples. I'll move the application helpers into the shared ProgramTestSupport header, include it here, and drop the local class and its using-declaration. withSamples goes next to valuesOf in the rig header, which those job tests probably already include.

The shared header has to keep the FakeOpener interface the tests rely on: answer, opened, and the doOpenFile override. I still need to look at which of the two logMessages behaviours the header keeps, because a missing file either shows up as an entry in the list or yields an empty one. One ZebConduit test currently filters for "[malformed]", but the helper prefixes bad lines with "<malformed>". That filter can never match, so I'll change it to "<malformed>" to make it actually catch malformed lines. After the move, the tests should still pass with the helpers coming from one definition.